The XML-character check and the UTF-8 encoder are copied word for word into two source files: the entity/character-reference code and the encoding conversion code. They should have one shared definition, so a fix to which characters XML allows cannot land in one copy and miss the other. The save tests should also drop their UTF-16 round-trip case.

Today both the encoding conversion file and the file that resolves "&#...;" references carry their own `IsAllowedCharacter` and `AppendUtf8` in anonymous scope. The bodies are identical: tab, LF and CR are the only code points below 0x20, surrogates and 0xFFFE/0xFFFF are rejected, and the limit is 0x10FFFF. The conversion header already exposes `ToXmlUtf8`, and the reference code only needs that header. So I will declare the character check and the encoder in that header, define them once in the conversion file, and have the reference code include it. I won't add a new file. The one behaviour to keep is that `IsValidUtf8`, `IsValidSingleByte`, `Utf16ToUtf8` and `CharacterReference` reject exactly what they reject now. The moved bodies stay the same, so their existing tests should pass without edits. Both files need `<cstdint>`, which the header now includes.

I am also dropping the UTF-16 case from `SaveTest`. It writes a BOM-marked UTF-16 file, appends an item, saves and reloads it, which mixes encoding detection into what should be a test of saving. Before I delete it, I still need to check that UTF-16 input keeps coverage in the conversion tests. I should add a case there if it is missing, and there is probably no other path that covers it.